After an update, the relaunched program can find the old one still holding the single-instance lock on its way out. It then hands its start to the old program and exits, so nothing is left running. The new program should take over and keep running.

Today run_program waits on the old process when parse_after_update finds the after-update arguments. It then calls claim_instance with the arguments and working directory. If the lock is still held, claim_instance treats this start like any second start and hands the arguments over to the holder. After an update that holder can be the old program on its way out. It takes the start and ends with it, and the new process quits because it has been handed over. I keep the parsed result around instead of scoping it to the if, and pass its pid to claim_instance as an optional predecessor.

Inside claim_instance, I ask who is listening on the socket through a new listener() that reads the peer process. When the listener is the predecessor, I sleep briefly and retry instead of handing over. Any other listener still gets the start as before. The test should pin down both cases: with the old instance alive, the new start ends up as the instance and nothing is applied, and a later start with an unrelated predecessor pid is still handed over.